When the program is ended from outside, by a signal, a log-out or the event loop ending, its shutdown still shows any queued messages in boxes. Those boxes can hold the program open when nobody is there to answer. Ended from outside, the program should show nothing and wait for nothing. Messages still waiting should go to the standard error output so they are not lost. When the user closes the program, boxes and the exit sound should stay as they are.

Today `shutDown(bool playExitSound)` stops timing, stops the timers and drops pending spend warnings. It then always calls `flushMessages()`, which puts each remaining message in a box. The flag only decides whether the exit sound plays. So when `EndOnRequest` ends the program, the sound is skipped, but a box can still come up and block the exit. This matters most when another box is already open at the time. The flag really means "the user chose to close", so I'm renaming it `byUser` in `shutDown`, in `TLargeForm::endProgram` and in the header comments. It now covers both things: the boxes and the sound.

When `byUser` is false, I write each pending message out with `qWarning` and then clear `m_pending`. I don't show boxes, and I don't simply drop the messages, because they may say what went wrong. The spend-warning filter still runs before either branch. A test should end the program from outside while a prompter box is open, with one extra warning queued. It should then check that exactly one box was shown, that "a warning" reached the error output, and that `ended` fired once.